The server-browser fuzz harnesses each carry their own copy of the same abort-on-failure check helper and the same byte-stream reader over the fuzz input. The copies can drift apart. Each harness should use one shared definition, so that input decoding and failure reporting behave the same everywhere.

Right now this harness, and at least one sibling harness, each define a local check(bool, const char*) that prints "check failed: ..." to stderr and aborts. Each also defines a Reader struct that walks the fuzz buffer. Its byte() returns 0 once the data runs out, and bytes(count) clamps to the remaining size before advancing pos. The two copies are identical today, but a fix to one would not reach the other, and every new harness would paste the same code again.

I want to move both into a common header under fuzz/ in a fuzzing namespace. Each harness then keeps its unqualified call sites through using-declarations for fuzzing::check and fuzzing::Reader, so the bodies of the fuzz loops don't change. The shared Reader must keep the exact semantics: the zero byte past the end, the clamped bytes(), and aggregate initialization from data and size. Existing corpora need to decode the same way. I still need to check which other harnesses carry copies and whether the build picks up the new header. Replaying the existing corpus should reach the same states as before.